When a score window is opened and closed without ever appearing on screen, for example during a print started from the command line, it still writes its placement on close. That overwrites the user's saved window position and size with meaningless values. A window that never appeared should leave the saved placement untouched.

Today CScoreWnd::SavePrefs always calls SaveWindowPrefs, and OnDestroy calls SavePrefs with the settings section. A window created only to print, and never shown, still gets destroyed, so its default, never-displayed placement replaces whatever the user stored. The save needs to depend on whether the window was ever visible. I could try to infer that from state at destroy time, such as IsWindowVisible or the placement's show command. But visibility at destroy time isn't the same as having been shown, and an iconic or hidden-later window would confuse it. A flag set once in OnShowWindow when bShow is true, and never cleared, records exactly that the window was on screen.

The handler calls the MCOpusWnd base first and needs ON_WM_SHOWWINDOW in the message map. The header needs the handler declaration, the member defaulting to false, and a comment on SavePrefs explaining the rule. A window shown and then hidden still saves its placement. A test should check that a window destroyed without ever being shown leaves the stored prefs unchanged, and that a window that was shown still saves.